Decoding quoted statement lines is written out twice, once in the AVX-512 path and once in the SSSE3 path. The outer loop, the per-line loop over blocks, and the handling of the stop at the end of a block are near copies that differ only in block width and read-ahead margin. Finding the lowest set bit is also done by several local helpers under different names. Each fix has to be made twice, and the copies can drift. The wanted result is one shared form of the statement loop and of the bit helper, with decoded output, line counts and consumed byte counts unchanged on every backend.

Today the AVX-512 `DecodeStatements` builds a `FrameBlocks` pair from the two `StatementFrame`s. It loops while at least 16 bytes remain and the output has `StatementRoom(longestLine)` free. For each line it picks a frame with `FrameAt`, skips `prefixSize`, and hands off to a local `DecodeQuotedText`. That helper runs `DecodeBlock` over 64-byte blocks and bails out if fewer than 64 bytes remain or the line has grown past `longestLine`. Whenever a block is not fully taken, it defers to `TakeQuotedStop`. `taken`, `to` and `lines` advance only after a whole line decodes, so a broken line leaves `out` and the returned count at the last good line. The SSSE3 file has the same code, with 16-byte blocks and a 32-byte read-ahead guard.

I want to replace both copies with one template, parameterized on block width and on the block decoder. Each backend's `DecodeStatements` then becomes a single call. A function pointer or runtime dispatch would block inlining of the decoder into the hot loop and would mix code compiled under different target attributes. A template keeps each instantiation specialized. For one template to take both decoders, their signatures must match. So the SSSE3 `DecodeBlock` should take `const char* in` and do its own unaligned load, as the AVX-512 one already does.

I need to be careful with the read-ahead margin. The AVX-512 copy guards with 64 and the SSSE3 copy with 32, which is not simply its block width. The shared loop must keep each backend's margin so that no load crosses `end`. I still need to check how the template derives that margin from its parameter. I also need to check that code instantiated from an AVX-512-targeted caller really gets AVX-512 codegen. The commit rule must carry over unchanged: output and `taken` move only on a completed line.

For the bit helper, `EscapeToLineEnd` here scans 64-bit stop masks, so the shared `LowestSetBit` needs a 64-bit overload next to the 32-bit one used by the SSSE3 path and the byte scanner. The scanner's private 64-bit variant and the `byte_scan::` qualifier go away with it. Tests should compare the backends on lines ending right at block boundaries (positions 15/16 and 63/64), on input within a block of the buffer end, on lines exactly at `longestLine`, on both frames with and without percent doubling, and on a non-plain line in the middle. The returned byte count, `out`, and `lines` should all stop just before that line.